The command line can check a plan, print ballots, review a whole stage and show info topics, but it cannot compute the Abitur grade. The GUI is gaining a grade window for that, so a command-line user has no way to do the same for a saved .abi file. I want a `grade` subcommand that takes a plan file and accepts repeated `--note P,H=N` entries (course P, half-year 1..5, points N). It should print the resulting Abitur grade and optionally write the updated plan with `--save`. The help text should list it, and options that have no meaning for grading should be treated as misuse.

Today KommandozeileAusfuehren sends each befehl to its own handler. "info" goes to InfoBefehl, and an empty befehl prints Hilfe to err. No handler exists for grades. AufrufLesen reads value-taking options such as --date, --event, --save and --pdf into the Aufruf struct, and a flag without a following value is rejected with "Die Option … braucht einen Wert." The grade computation itself lives in grades/Notenberechnung2027G9, which the test driver already includes. So the command line needs only parsing and a dispatch into a separate app-level module, which I'll call Notenbefehl so the glue code stays thin.

--note works like --event: it can repeat, so it collects into a new std::vector<std::string> noten on Aufruf. I add it to the list of options that take a value, so a bare --note at the end gets the same error as the other options. I leave parsing of "P,H=N" to the grade module and don't split it here. That keeps the field-level validation (half-year 1..5, point range, unknown course) next to the code that knows the plan, and its error messages can name the course.

The dispatch hands NotenbefehlAusfuehren the positional parameters, the notes, heute, stufe and speichern. It also passes one boolean that is true when any option not used by grading was given: events, --pdf, --vorname, --nachname, --json or --csv. The module can then reject that combination with a clear message instead of silently ignoring it. I considered checking those options here, but the other commands pass their own context, and one flag keeps the call short. --stufe and --date still reach the module because the grade rules probably depend on the cohort and date. The Hilfe text gets a two-line entry describing the syntax.

Tests should cover these cases: several --note entries arrive in order, a trailing --note without a value fails with the usual message, `grade` plus --json (or --event) is rejected through the flag, and --save writes the output file. Malformed note strings and out-of-range half-years belong in the module's own tests. I still need to check that the help text lines up with the existing column layout.